When an update candidate is preflighted, its Info file should not be trusted or even read until the candidate's signer has been proved. Today an unsigned candidate whose Info file is enormous, or names a different version, probably gets parsed first, so the refusal reads as an identity problem and a large amount of untrusted data is read for nothing. I want an unsigned candidate refused for its signature, with its Info file left unread. A properly signed candidate should still have its Info file read and checked against the expected release. This ordering should be pinned by a test.

The preflight takes a downloaded zip, its expected digest, the running bundle, a bundle identifier, the expected version and build, and a team identifier, and decides whether the candidate may be installed. My concern is the order of its checks. If the candidate's Info file is opened and parsed before the signature is verified, then whatever an unsigned archive carries is read and interpreted. It could be a file as large as the reader allows, or one that claims another identity. The refusal would then probably come back as a release identity mismatch instead of an untrusted signature, which tells the user the wrong thing.

The fix is to prove the signer first and treat everything inside the bundle as opaque until then. Only a signed candidate should have its Info file read, both for its digest as part of the signature and as the source of version and build. I considered capping the Info read size more tightly instead. That would still read and interpret unsigned content, and it would still report the wrong reason. So ordering is the real requirement, and the size cap stays as it is.

Proving "was not read" in a test needs something observable. Checking the error kind alone is not enough, because a reordered implementation could still touch the file. I want a meter of bytes read in the test support, read before and after the preflight call and compared. That meter is another piece that has to exist beside this test, and the readers the preflight uses have to report to it. Wiring it in needs a careful look so that every read path is counted. Otherwise the "signed" half of the test would not prove that the meter works.

The test builds a signed running bundle at version 1.9, build 9. Then it builds two candidates whose Info.json is replaced by a hostile one. That file names the right identifier and executable but claims version 6.6, build 6, and it is padded with spaces to exactly one mebibyte, which I treat as the read limit. The request expects version 1.10, build 5, with the digest computed from the zip itself. That way the archive digest check passes and the failure comes from the later stages.

For the unsigned candidate, the preflight must fail with untrustedSignature, and the bytes read must stay under a quarter of the limit. That margin leaves room for reading the archive and signature material but not the Info file. For the signed candidate, the same hostile file must be read. The result must be releaseIdentityMismatch, because 6.6/6 differs from 1.10/5, and at least the full limit in bytes must be read. This second half is what keeps the first half honest: it shows the meter does see a read of that file.

Edge cases: the two candidates live in separate folders, "signed" and "unsigned", so their zips do not collide. Writing the Info file is checked with EXPECT rather than ASSERT because it happens inside a lambda that returns a value. I also need to make sure the signing step covers the replaced Info file, so that the signed candidate verifies and reaches the identity check.